The timing benchmark checks each command against its wire time, but it never looks at the live diagnostics polling thread. A slow or stalling poll loop can go unnoticed. The "whole-configuration read" case is also a hand-written list of block reads in a fixed order, and that list can drift from what the program really does when it connects. The benchmark should measure the actual polling period against the configured pause plus one poll exchange's wire time, report it in both table and JSON output, and fail the run when polling is too slow or gives no samples. The configuration case should exercise the real connect-time read.

The "whole-configuration read" case reads identity and then a fixed sequence of blocks: SensorsSetup, Base, Adv, MainCorr, SetupTimes, the map, then AdvancedSetup. The comment says this is what a fitter's opening of the configuration does, but it is only a copy kept in the bench. If the device's real connect sequence changes, the bench keeps timing the old one. I'll have the case call d.initialRead() and then require d.unreadBlocks() to be empty. That way it times whatever connect really does, and it also fails if any block was left unread. Keeping the hand list and adding a check would still leave two sources of truth.

Nothing currently times the polling thread. The existing per-case measure() times request/reply exchanges and compares them with wire time. Polling is different: it runs on its own thread and stores samples, so it can't go through the frame observer path. I'll add measurePolling(). It calls startDiagnostics() and spins with 200 µs sleeps, reading device.diagData().newest(). Each time the sequence number changes, it counts a sample and records a timestamp. It then stops diagnostics. The mean period is the span from the first to the last sample divided by (seen − 1). The first sample starts the clock rather than counting as a period, so startup latency is excluded. The expected period is timing().pollPauseMs plus wireSeconds(12 + 88), one request and the 88-byte reply. This is compared against a 1.05 target held in the result struct.

Edge cases matter here. If startDiagnostics fails or fewer than two samples arrive, measured stays false. met() then returns false, so a dead poller fails the run instead of passing by default. The loop has a deadline of 5 + periods seconds so a stuck thread can't hang the bench. lastSeq starts at 0, which probably assumes the sequence counter starts above zero; I should check that. The 200 µs sampling adds some jitter to each timestamp, but averaging over 10 × repeat periods keeps it small. Polling is measured after the frame observer is cleared, so its traffic doesn't count toward the command totals.

Beyond this file, RunInfo needs a polling member, and the header needs the PollingResult struct. printTable needs a polling line that says NOT MEASURED when measured is false. printJson needs a polling object, and its top-level "met" has to agree with run()'s exit code, which now also requires polling.met(). I need to include <thread> for sleep_for. A test should check three things: a device that never produces samples makes the run miss, a poller slower than 1.05× expected reports MISSED, and the configuration case fails if any block stays unread.